When a tileset is read from an indexed (palette) PNG and saved back as PNG, the file comes out as 8-bit RGBA. The original palette, bit depth and transparency entries are all lost. A round trip with no edits therefore changes the file's kind and usually its size, which is unwelcome for assets that other tools expect to stay indexed.

The wanted behaviour: a picture that came from a palette PNG is written indexed again, with the same table and bit depth, as long as every pixel is still an entry of that table. This should also hold after edits.

The describe output should say what the indexed file held. A PNG that fails to load should name its path in the error.

Today `ReadPng` expands a palette image to a `TBitmap`. When opacity is kept and the file has a tRNS chunk, it folds the opacities in through `WithPaletteOpacity`. Nothing about the file's own table survives. `EncodePng` then builds a truecolour job. `EncodeIndexedPng` can write indexed output, but it derives its table from the colours it finds, in first-seen order, and picks the smallest bit depth. That loses the file's entry order and depth. So reading and writing an indexed file always changes it.

To fix this, the picture has to carry the file's table. The header declares a `TSourcePalette` (entries as 0xAARRGGBB plus the bit depth) and a `SetSourcePalette` slot on `TBitmap`, which is kept through copies, pixel changes and `EnableAlpha`. In `ReadPng` I build it from `header.palette` and `header.paletteOpacity`, giving 255 to entries beyond the tRNS length, and attach it only for `PNG_COLOR_TYPE_PALETTE`. I attach it whether or not opacity is kept, because the table describes the file and not the decoded picture.

On writing, `EncodePng` first tries to encode in that table and falls back to the existing path when any pixel does not fit. I won't reuse `EncodeIndexedPng`, because it would reorder the entries and might shrink the depth. Instead I split out the shared part. `PutIndex` packs one index. `WritePackedIndexedPng` builds the job from a table and packed rows, trimming trailing opaque entries from tRNS. `WriteIndexedPng` packs one index per pixel. `EncodeIndexedPng` then just maps `firstSeen` through its order and calls `WriteIndexedPng`, so its output should not change. One difference is the reserve size passed to `WritePng`: it used to be 0 and is now a quarter of the packed size plus 1024. That only affects the allocation.

Edge cases. The source depth must be 1, 2, 4 or 8, and the entry count must fit in it. Otherwise I return nothing. Duplicate entries map to the lowest index, which is why I fill the map from the back. A fully transparent pixel can have any RGB, so when it doesn't match an entry exactly it takes the first entry with zero opacity. A picture with a transparent index but no alpha is given alpha on a copy, so lookups see opacity. Without alpha I OR in 0xFF000000 before looking up, because the entries carry 255 there. A one-entry cache of the last key and index speeds up runs of the same colour, with `lastIndex` starting above 255 to mean empty. The encoder writes the indices straight into packed rows, so there is no separate index buffer.

Elsewhere, the describe output in the tool prints "indexed, N bits per pixel, a palette of …" with the fully and partly transparent entries, says "deflate" with the file, and then "read as …". That means dropping the separate compression word for these pictures. `LoadPngImage` wraps decode errors with `FileReadFailure(path, …)`, which needs the message-text include. `ReadFileBytes` moves out of the try, so its own errors are not wrapped twice.

Tests should pin down the following. A palette file round-trips with the same depth, colour type, PLTE bytes, and tRNS trimmed of trailing 255s, not interlaced. Non-palette files still come out as 8-bit RGBA with no PLTE or tRNS. A small 2-bit file with a transparent entry stays indexed after edits within its table, including a transparent pixel of an arbitrary colour. Introducing a colour from outside the table falls back to RGBA, or RGB when everything is opaque.